Reading a device capability configuration is slower than it needs to be on the value side. A keyword value is matched by scanning every keyword of the entry's table in turn. The text is case-folded even when it already matches. Value and list-element lengths are measured again with strlen and strchr after the reader has already found where the value ends. The name is looked up once to find its section, and then the handler looks it up a second time. Parsing should do each of these jobs once, with the same results and error messages as today.

Today DevCapKeyword takes a tKeywordList by value and walks its words linearly. For each word it compares lengths, then calls DevCapSameText, which goes through DevCapSameWord and upper-cases both 8-byte chunks (or just the text) every time. DevCapReadPieces already knows the value's extent from s.valueEnd - s.value. Even so, it hands the handler only NUL-terminated strings. ListTxt2Bin then finds commas with strchr, and the number paths hand a const char* to DevCapAtoi32 and DevCapStrtoul32. DevCapOwner looks the name up in the name index to choose the section, and the section handler then has to find its row again, because tTaken carries only outputs (entry and bad).

I want a lookup that is close to one step per value. The keyword tables are constant, so I can build a perfect hash per list at compile time, next to the name index. To do that, a list needs to know its own number in that index, so tKeywordList gains a list byte that defaults to 0xFF. Words() fills it by finding the list's address in a kLists array. An unlisted table keeps 0xFF, and a static check should fail the build in that case. I could have sorted each table and binary-searched it, but the name index already folds bytes and hashes them. Reusing that idea keeps a single style, and it also avoids ordering constraints on the tables, which follow their enum order.

Since the struct grows, DevCapKeyword takes it by const reference. DevCapSameWord gets a fast path: if the raw words are equal it returns true without folding. Config text usually copies the table's spelling, so this is the common case. Folding is still correct for other input, because equal bytes fold equally. The hash key masks with 0xDF the way the name hash does. That mask is looser than a true ASCII fold, so a hit in the hash must still be confirmed with the length check and DevCapSameText, exactly as the scan does now.

For lengths, DevCapEntryTxt2Bin takes a length, and the number readers take a string_view. ListTxt2Bin uses memchr bounded by the end and builds each element's view from the comma or the end. It still writes NUL at each comma examined, because the error paths print element as a C string and *bad points into data. tTaken becomes the reader's message to the handler as well. It carries nameLength, dataLength and the name-index slot going in, and entry and bad coming out. DevCapOwner fills the input fields so that the handler can skip its own lookup. When a handler is called with no tTaken it must still do the lookup itself. The reader initialises the wider struct and sets dataLength before calling DevCapOwner. Every handler and every caller of DevCapEntryTxt2Bin needs a look so that it passes the real length. Bytes() gains a single-load path for n == 8 beside the existing one for n == 4, so WordKey can read 8-byte heads and tails cheaply.

There are edge cases to cover. Texts shorter than four bytes are keyed on all of their bytes, and empty text has to work too, since an empty list element or value must still be rejected cleanly. A stop word in a list is now compared as a view. A value with no comma must run to the end, not past it. Keywords that differ only in case, or in bytes that the 0xDF mask merges, must not collide in a way that loses a word.

Tests should pin down a few things. Every keyword in every list must be found in upper, lower and mixed case. Near misses must return nullptr, such as a prefix, the text with one extra byte, and the text with its last byte changed. List parsing must keep the existing partial bits and report the failing element when an element is unknown. Atoi and strtoul behaviour must be unchanged for bounded views. Entries must round-trip through the reader with the same accept and reject results as before.